Battles slow down sharply when a fast frame ends thousands of shots and debris particles. Taking each finished projectile's layer out of the list, giving every debris particle its own bitmap, and sending a change notice per projectile every tick cost more than the rest of the frame. Frames should stay fast with the picture unchanged.

Right now a debris particle is built with its own 5 × 5 blend-mode bitmap, passed through the unique_ptr constructor. On each trail step DrawDebris clears that bitmap and, when the square's alpha is above zero, fills a corner square and calls DrawAt. Line shots use the same constructor with no bitmap. If I blend each square straight into the target's scanlines, clipped to the target, I get the same pixels, because a transparent pixel leaves the target as it is. Then no layer needs a bitmap of its own, and the header's constructor becomes a plain default one. An empty trail entry lies far off the target, so I skip it when TrailSet fails.

The rest of the cost is in the battle code, which is also changing. A finished layer is hidden and given the lowest Z so the sort gathers such layers at the end of the list, where they are deleted from the back. Positions are written directly every tick, and the rectangle is fitted once per frame. That is why I update this header's comment. A test should check that the debris pixels are the same as before, both at the edges and with partly transparent alpha.